Operators can only point each upstream source at a different host. The scheme, port and path stay fixed in code: ftp and a fixed directory for the ACE lists, fixed paths for Dst and Kp. A source that moves to another path or protocol cannot be followed without a rebuild. The whole URL of each source should be configurable, with the month written into it wherever the operator places it. Separately, an ACE present-month list holding only its header is accepted at any time. It should be accepted only in the first hours of a month, so that a stalled upstream list is caught.

Today ace_month_url glues "ftp://", the host from ace_service_host(), a fixed directory, the yyyymm key and the list's file_suffix. Dst and Kp have their own builders in the same style, and only the host is configurable. Separately, ace_acquisition hands acquire_two_months the names from ace_month_names unchanged, header_only_step included, so a present list that holds nothing but its header is taken as normal. That is fine just after a month opens, but the same outcome in mid-month hides an upstream fault.

For the URLs I want one mechanism shared by all sources rather than giving each builder more parameters for scheme and path. Each source gets a URL pattern, and month_urls fills the month keys, {YYYYMM} and {YYMM}, for the present and previous months from a single clock reading. It takes two patterns because Kp keeps its months under fixed names, qlyymm and pqlyymm, which must pass through untouched. Dst and ACE pass the same pattern twice. AceList's file_suffix becomes url_pattern, and the per-source builders go away. The Dst, Kp and ACE download functions and loopback_urls in the other file all switch from the upstream_hosts header to the upstream_urls header.

For the empty list, I keep the clock in ace_files_download and pass ace_acquisition a present_may_be_empty flag. The same reading then decides both the URLs and the grace, and callers without a real clock choose for themselves. The loopback cycle passes false. The grace holds only on day 1 while tm_hour is below kNewListGraceHours, which is 6. Outside it I clear header_only_step on a copy of the names, so the empty text is analysed like any other and fails. The signature change has to reach the header and every caller.

A test should pin month_urls down: a January date whose previous month falls in the year before, the Kp names coming through as they stand, repeated keys in one pattern, and an unclosed "{YYMM" left literal. The grace bound also deserves a check. Hour 5 of day 1 should accept a header-only list, while hour 6 of day 1, or any hour of day 2, should fail it.